Printing or exporting a long report to PDF is slower and produces larger files than it should. Every single-line text item becomes its own painter call, so a page of many short texts (box numbers, codes, dates) turns into many separate text objects in the PDF. Separately, the cache of shaped texts is thrown away entirely once it fills up, so captions that repeat on every page get shaped again from scratch. Reports of thousands of pages should render faster and yield leaner PDFs, while memory stays bounded and output looks exactly the same.

Right now `PageRenderer::paint` shapes each single-line text once per font through `shapedFor`. It keeps the resulting `QGlyphRun` list in `PreparedFont::shaped`, shifted so the baseline's left end is at the origin. At paint time every run of every text gets its own `painter.drawGlyphRun(baseline, run)`. The pen is set per text command whenever the colour changes. The cache counts entries in `shapedCount`, and when that reaches `MaxShapedTexts` (40000) it clears every font's hash at once. On a report where most texts print only once, such as sequence and box numbers, that limit is hit over and over. Each time, the frequently repeated captions and dates are lost along with the one-off numbers and have to be reshaped.

The PDF cost comes from issuing one glyph-run call per text. Neighbouring texts in the same font and colour on the same baseline could be a single run. Merging `QGlyphRun` objects after the fact is awkward, because each carries its own raw font. So I will store a shaped text as flat glyphs instead: glyph index, position relative to the baseline, and an index into a per-cache table of `QRawFont`s. Fonts are compared with `==` and appended when new, and the table is cleared in `resetFor` together with the fonts. While painting, I gather glyphs into a batch as long as raw font, colour and baseline y all match. When any of them changes, I flush the batch as one `QGlyphRun` drawn at (0,0) with absolute positions. Requiring the same baseline keeps each run on one line, which probably helps text extraction in the PDF.

Ordering is the catch. A batch that is still pending must be painted before any other kind of command, and before word-wrapped text, which still goes through `QPainter`'s own text drawing. Otherwise a line or fill that comes later in the command list would end up underneath text that should sit below it. So the loop flushes whenever a command is not Text or has `WordWrap`, and flushes once more after the loop, before `painter.restore()`. Pen handling moves as well: the batch applies its own colour when it flushes, and the word-wrap branch sets the pen itself. Both update `currentColor`/`penSet`, so later commands don't set a stale pen. Fonts are not involved, since a glyph run carries its raw font.

For the cache I am replacing clear-all with two generations: `recent` and `older`. A lookup that misses `recent` but hits `older` moves the entry back into `recent`. Once `recentCount` reaches `ShapedTextsPerTurn` (16384), every font's `recent` becomes its `older` and the previous `older` is dropped. Texts that repeat across pages survive indefinitely, one-off texts fall out after two turns, and memory stays bounded at roughly two turns' worth. The counter goes up on every insert into `recent`, including moves back from `older`. The move allocates a new owning key, just as a fresh insert does, because the lookup key may only view the page's text.

Edge cases. A text whose layout yields no valid line stores no glyphs and adds nothing. When a glyph run's index and position lists differ in length, I iterate only up to the shorter one. A text whose glyphs fall back to a second font splits into separate batches at each change of raw font, and that is correct. Exact floating-point equality on baselines is acceptable: texts in the same row get the same computed y, and when they don't we simply emit more runs.

A test should render a page with interleaved texts, lines and fills and check the result pixel for pixel against drawing each text on its own. That pins down stacking order and colours, including colour switches inside a row and word-wrapped text placed between single-line texts. It should also push more than two turns of distinct texts through, and check that a text used in every turn keeps being served without reshaping while one-off texts get evicted.